Local variables in the caption-glyph pixmap builder, and in several other source and test files, use lowercase names. This breaks the project's capitalized identifier convention, which the lint checks flag. Bring these locals in line with the convention without changing behaviour. Also make the pixel-count arithmetic for the image end pointer unambiguous to those checks.

CaptionGlyphPicture builds a 196×33 RGB32 QImage and walks a raw QRgb pointer through its bits. For each entry in CaptionGlyphRuns it writes Count pixels of 0xFF000000 | Color and stops at the end pointer. Its locals (width, height, image, pixel, end, run, color, i) are lowercase, while the rest of the codebase uses capitalized names like Width and Run. The same mismatch exists in the canvas drawing code, the fuzz harness and the main-form tests, so I am renaming those locals together. Where a single letter is unclear, I use a descriptive name instead, for example Row in place of r.

The end pointer is computed as pixel + width * height, an int multiplication used as a pointer offset. A widening-arithmetic check may flag it. I cast Width to std::ptrdiff_t before multiplying so the offset is computed in the pointer-difference type. The value is unchanged for 196×33. Behaviour must stay byte-identical: same loop bounds, same `Pixel != End` guard against run tables that overflow the image, same alpha OR. A test comparing the produced pixmap's pixels before and after would pin this down.